The codebase names its descriptor structs and their variables "spec" in some places, as in RegisterSpec, ReportSpec and PickerSpec, while goods data uses "spec" for a product's specification field. That overlap is confusing. The descriptor vocabulary should read as "shape" everywhere, including the chart benchmark, so the naming is consistent.

The daily chart benchmark builds a ReportChart from the title, series name, date column, total column and a byDay flag. It holds this in a local named spec and passes it to makeReportChart on every iteration. Elsewhere in the project the descriptor types and their parameters are becoming RegisterShape, ReportShape and PickerShape. makeReportChart's own parameter becomes shape, and the goods field moves from spec to size. If the benchmark keeps spec, it is the odd one out among the callers.

In this file the change is only the local variable's name and its one use. The ReportChart type keeps its name, and the call and its arguments stay the same, so the benchmark measures the same work. The other renames in the project are coordinated changes across several files. I'd check that nothing in the benchmark still refers to the old Spec type names. A plain build of the benchmark target is the test: it should compile and render the chart as before.